The test support for the recording dialog spreads trivial handler bodies (apply, option, name change, answer) across its source file and pulls in the test ID header there. The test code should be tidied and made more compact, keeping the same behaviour, so it stays easy to read and maintain.

Right now RecordingDialog declares OnApply, OnOption, OnNameChange and OnAnswer in its header and defines them in the source file. Each body is a single statement: push IDC_BTN_APPLY or IDC_CHK_OPTION onto commands, increment nameChanges, or push the id cast to int. Because of that, the source file includes window_test_ids.h only for those two constants, and so do the test files that use them. I plan to define these four handlers inline in the class and move the window_test_ids.h include into the header. Then the source file keeps only OnInitDialog, OnOK, OnCancel and OnClose, which carry more logic, and the separate include can go from there and from the controls test.

Behaviour should not change. The same values get recorded. While I'm working on these tests I'll also trim some repeated checks, such as the message-box seam test's text and type capture, which AskYesNo covers. I'll also merge a couple of related interactive tests. The existing tests that count commands and nameChanges should still pass unchanged.